Scripts written for the mariadb command-line client often contain the client's own commands: "use db" on a line of its own, "\g" or "\G" to end a statement, "\c" to drop one, "\d" to change the delimiter, "quit", or "source" and "\!" that reach outside the script. Today the splitter treats all of these as ordinary SQL, so they reach the server as text, fail, or let statements after a "quit" still run. The script should be read the way the client reads it, so that the same script behaves the same here as in the client.

Right now the splitter knows only SQL statements, the delimiter, and DELIMITER lines. In splitsScript each cut statement goes into a list of texts: "refused: …" for a DELIMITER line with no argument, "backslash: …" for one whose delimiter holds a backslash, and the plain text otherwise. That list is compared with the expected texts and lines. Nothing in that listing can tell a client command from SQL, or say how a statement ended. Until the listing can tell them apart, no test can check the new reading.

I am giving ScriptStatement a kind (Sql or ClientCommand), an end (Delimiter, Go, Ego, Quit, Script), and a command name and argument. In the test I print a client command as "name: argument" and prefix SQL ended by "\g", "\G" or "\q" with "go: ", "ego: " or "before quit: ". A statement ended by the delimiter or by the end of the script gets no prefix, so the existing rows still read as before. I could write a separate test function with its own columns for kind and end. Folding all of this into one string keeps the single data table, the line-number check and the unterminated check shared by every row, and a failure still shows plainly in the compared lists.

The rows have to pin down where the client sees a command. A named command ("use other", "USE `o``d` extra") counts on a line of its own with no delimiter, but only when nothing is typed yet. The same words inside a statement are just text ("SELECT 1\nuse other"). A named command that is the whole of a delimited statement ("USE other;") is carried out. A short form is read anywhere outside quotes and comments. When it stands inside a statement, it is handed out before that statement, so "charset: cp1251" comes on line 7 ahead of "SELECT 9" on line 6. A short form's argument runs to the next space, so "\u other;" gives "other;". Quoted arguments lose their quotes and escapes ("it's", o"d, o`d).

Control commands need rows of their own. "\g" and "\G" end a statement and reading goes on after them. "go" on its own line is a command only when nothing is typed, and after "SELECT 2" it stays text. "\c" and "clear" drop what is typed so far. "\q", "quit" and "exit" end the script, and a statement typed before "\q" still comes out as "before quit: SELECT 2". For "\d", the rest of its line up to the new delimiter belongs to it; a bare "\d" is refused, and one with a backslash shows as "backslash:". Display-only commands like print, status, nowarning, help and "\R" are passed over. Source, pager and "\!" end the script. With "\!", the statement it stands in is dropped too, so only "system: rm" appears.

Some traps need rows as well. Commands inside quotes, backticks and every kind of comment stay text, and "\N" and "\x" stay SQL. "quit now" is plain text, because quit takes no argument. In SET TERM mode all client commands must stay plain text.

Other pieces have to change with this. The splitter itself needs the command table and the rules above. ScriptProcessor needs to carry out "use" and "charset" as USE and SET NAMES on a quoted name. It also needs to refresh the backslash reading after each statement, and its own tests probably need a look.